Every design-criterion assembler (D, alias, G, A and others) repeats the same five calls for group, integer, moment, lower-bound and upper-bound rows, always in the same order. Collapse this duplication so the shared side constraints are assembled in one place and the order cannot drift between programs.

Right now each populate_Abc function, including D_spec_opt_populate_Abc, calls group_rows, integer_rows and moment_rows back to back, then lower_bound_rows and upper_bound_rows, threading `row` through each one. The sequence is identical everywhere, and upper_bound_rows takes N separately even though SideInputs already carries it. If someone reorders or drops one call in one program, the row layout stops matching the nnz and row counts that are probably computed elsewhere. I'll add two public wrappers: one for the side equalities (groups, integer rows, moments) and one for the weight bounds (lower, then upper, using in->N). The five helpers become static, so callers can't use them in a different order. I'm not merging these into one wrapper, because G places nothing between them but other programs might want to later.

The behaviour stays the same. The NA skipping, the has_groups check and the max_weight < 1 check all stay inside the helpers. Every caller I know of has to switch, and I still need to look for any other file that calls the old names, since making them static will break it. A test should check that the assembled A, b and c for each criterion, with and without groups, moments, a reference design and max_weight, are exactly what they were before.